The viewer has no way to put its document back to how a freshly opened window has it. Whatever a paste, opened file, restyle or restored page left behind stays in the document. We need one reset that leaves it exactly as at start, so that a new window is not needed every time. The user's clipboard must be left alone.

Today TViewerDocument has Clear, Reset and Refresh. Each touches only part of the state. Clear empties the shown text, but none of them reset everything a new window starts with. That state covers the work and original texts, colour scheme 1 with its BodyLine and display background, the caption, the transparent-backs and hidden-borders flags, the document base set back to m_workingFolder, m_startDocument, the file name and the arrivals count. I'll add StartAnew, which sets all of these inside one TUpdate, so the display shows the result only once. It then calls SetShown with an empty string and NormaliseDocumentEnd, so the text ends the way Activate shows it at start. If transparent backs were off, the window's box must be re-ticked through ShowTransparentBacks.

Reusing Clear would leave the file, colours and counts behind, so a separate method is clearer. TForm1 needs a matching StartAnew that hides the message bar, re-ticks both check boxes and restores the start caption. A test should compare a used document against a freshly activated one for several starting states. It should check that the display shows exactly once more and that the clipboard is untouched.